Every kind of frame irregularity in the run statistics is its own loose counter: too short, too long, CRC failure, unclosed, unopened, stuffing error, bad field length and bad element length. Each one has to be summed, compared and reported by hand, and a new kind is easy to miss in one of those places. The fault counts should be kept and compared as one set, and the frame analysis tests should read them that way.

RunStats now holds eight separate int64 counters for faults. AddFigures adds each one by name, and the equality checks in the log-reading and export tests list them one at a time. The export comparison already leaves out some of them, such as TooShortFrames and CrcFailures. I am gathering the counters into a FaultCounts that is indexed by the Fault enum. It has a defaulted equality, an AddTo method and a CorruptedFrames sum driven by kFaultTable. Then merging becomes a single call, and a comparison is one EXPECT_EQ on Faults that covers every kind, including any added later. I prefer an indexed array over a struct of named fields because the table-driven sum and the merge can then loop over the kinds.

In this test file the only work is switching reads of s.BadFieldLengths and s.BadElementLengths to s.Faults[Fault::BadFieldLengths] and s.Faults[Fault::BadElementLengths]. The expected values stay the same: each case's bad_field and bad_element, and 1 bad element length across frames. The tests should still pin those exact per-kind counts, so the indexing has to map each enum value to its own slot. Other callers of the old fields probably need the same update.